The routine that runs a child process and collects its output opens its stdout and stderr pipes with a Linux-only call. It therefore does not build for macOS. Pipe creation needs to work on both platforms, and the pipes must stay close-on-exec so that other children never inherit them.

Today `Run` creates two pipes with `::pipe2(fds, O_CLOEXEC)`. On failure it returns `Fail(ErrnoError(errno))`. `pipe2` does not exist on macOS, so this file breaks the macOS build. I could wrap each call in an `#ifdef`, but that would scatter platform branches through the code. Instead I'll move pipe creation into a small `OpenPipe` helper in `platform/sys/pipe.hpp` that returns a `Result`. On Linux it can keep using `pipe2`. On macOS it has to call `pipe` and then set `FD_CLOEXEC` on both ends. That fallback is not atomic against a fork on another thread, which is worth a comment there. The helper should also close both descriptors if setting the flag fails, so no half-configured pipe escapes.

`Run` then just forwards `ok.error()` through `Fail`. `out` and `err` are assigned only after each call succeeds. If the second pipe fails, the first is probably released by `Pipe`'s cleanup, but I should confirm that. A test should check that both ends of each pipe carry close-on-exec and that a child's stdout and stderr are still captured.